Polling an attached Android device currently takes one adb round trip for every catalog app that has an Android artifact. A catalog with many such apps makes each poll slow. The poll should cost about the same no matter how many apps the catalog holds. It should still report exactly the same set of installed packages, and it should still skip names that are not valid package names.

Right now poll_device_snapshot loads the catalog when the device state is "device". It then loops over every app that has an Android section and calls adb_package_installed once per package, falling back to the app id when no package_name is set. Each call is a separate adb shell invocation, so the poll grows linearly with the catalog. I want to ask the phone once for its full package list through a new adb_installed_packages helper, then check membership locally in an unordered_set. I fetch the list lazily, on the first app that has a valid Android package name, so a catalog with none never touches the phone.

adb_package_installed used to refuse invalid names itself. Without it, I have to skip them explicitly with is_valid_package_name. I also need to check that this is the same rule that function applies. If the list command fails, the set stays empty, every lookup misses, and the poll does not retry per app. That matches the old behaviour, where a failing check probably counted as not installed.

Tests should cover these points:
- exact-match semantics, so a longer package name does not count as a hit
- parsing of "package:" lines, including trimmed whitespace
- a catalog with no Android apps issues no adb command
- the list is fetched only once per poll